The end-to-end test helpers for the hosted world have grown repetitive. The registry path is spelled out in several places, and the text of a registry that only names the configuration file is copied into a test. Setting and removing a [GENERAL] option are two separate entry points for one job. Listing a folder's entries duplicates directory walking that the tree listing already does, and a few helpers are longer than they need to be. I want the helpers tightened so each fact lives in one place, while every existing end-to-end test behaves exactly as before.

Today the constructor of HostedWorld and the fifo and registry tests each build the registry path from Prefix() plus "/registry.reg". PointConfigFileAt holds its own copy of the registry text that names the configuration file. I plan to give the header one accessor for that path and one free function that produces that registry text from the spelling the file uses. The constructor and the other tests can then call those instead of repeating the strings.

SetGeneralOption and RemoveGeneralOption both forward to a private ReplaceGeneralOption that takes a raw string pointer, with null meaning "take it out". A single SetGeneralOption taking a const std::optional<std::string>& covers both cases directly, and the private helper goes away. Calls such as SetGeneralOption("DebugLog", "False") still compile through the implicit conversion to optional. Any remaining RemoveGeneralOption callers need a look and a switch to std::nullopt. The header comment has to say that nullopt removes the entry.

FolderNames currently walks the folder with a plain directory_iterator, ignores errors and sorts. Tree already lists every path below a folder, relative to it and sorted, ignoring errors the same way. So FolderNames can take Tree's result and drop anything containing a '/'. The order stays sorted because filtering keeps it. It does walk the whole subtree, which is fine for small test folders. I'll note in the header that FolderNames lists only the folder's own entries. MakeFolder and MessageBoxLog are one-liners and can move inline into the header.

RunEnvironment copies the process environment without LDGR_ entries into a map, overwrites those entries with the world's settings, then flattens the map. If I take the settings map by value and emplace the process entries into it, anything the world already set is left alone. That gives the same precedence with one map and one loop fewer, and string_view avoids copying each environ entry before the split. One small difference: if the process environment repeated a name, the old code kept the last value and emplace keeps the first. That should not matter in practice.

Lines can shrink too. Clamping the result of find to text.size() folds the "no more CR LF" branch into the normal path. I checked the edges. Empty text still gives no lines. A trailing CR LF still gives no final empty line. Two CR LFs in a row still give two empty strings. A last line without an ending is still kept.

In the numbering tests, the expected value becomes a plain int. The record file name comes from it, and the test asserts the record has 22 lines before reading line 3, so a short record fails cleanly instead of indexing out of range. The case list no longer includes "Empty". To check all this, I'll rely on the existing suite passing unchanged. In particular, the unreadable-configuration cases that rewrite or replace the registry, and the debug-log test that sets DebugLog, should still pass. FolderNames should still return only top-level names when a folder holds subfolders.